The dialog layer's naming style clashes with the rest of the project. Constants use a lower-case "k" prefix, as in kIdOkCommand, tb::kThumbTrack, sc::kClose and kNoHandle. Private members use a trailing underscore, as in templateId_ and view_. The rest of the codebase follows the classic Windows and MFC look, and classes are already called CDialog. Constants should be upper-case words joined by underscores, and members should take the m_ prefix with a type hint. Behaviour, values and public method names must stay exactly as they are. Only the spelling of names changes, so the code reads as one style.

Today this header declares the two standard button command ids as kIdOkCommand and kIdCancelCommand. They equal Windows' IDOK and IDCANCEL, and another file checks this with a static_assert. CDialog keeps its template id in templateId_ and its attached view in view_. The view is set by Attach and read through View(), and the template id is returned as TemplateId(). The comments here also refer to tb::kThumbTrack, tb::kEndTrack, sc::kClose and kNoHandle, which are declared elsewhere.

Because these are all compile-time names, I do a straight rename. The command ids become ID_OK_COMMAND and ID_CANCEL_COMMAND. The members become m_nTemplateId and m_pView, with Hungarian hints for int and pointer. The comments that name the sibling constants must follow those constants' new spellings: tb::THUMB_TRACK, tb::END_TRACK, sc::CLOSE and NO_HANDLE. Otherwise they point at names that no longer exist. I considered leaving the public constants alone, or adding aliases for them, but that would keep two styles alive. Derived dialogs reach the view only through View(), so the member rename stays private. Public methods such as TemplateId, Attach and OnInitDialog keep their names because they are part of the interface.

The rename has to land everywhere at once. The control and notification namespaces (bn, cbn, tb, tti, sc), the no-selection constant, the message-box constants and the handle constant all need new spellings in their declaring headers. The static_assert block that checks them against Windows' values needs the same. The host's View class members become m_host, m_dialog, m_hWindow and DialogHost's m_desktop. The test dialog's kAppendedCommand and every test expectation such as Run(dialog) == kIdOkCommand must change too. Any other caller still spelling the old names would fail to compile, so I want to search the project for leftover k-prefixed identifiers and trailing-underscore members.

No behaviour changes, so no new test is needed. The existing static_asserts already pin down that the renamed control, command and selection constants keep their Windows values. The Wine dialog tests, once updated to the new names, should pass unchanged. That shows commands, scroll codes and system commands still reach the handlers as before.